The playlist store's file-local SQL constants use a `k_` prefix. Other files name the same kind of constant differently: `tag` in one place, `k_tag` in another. The store also marks every statement write with a `(void)` cast. We want one naming style for file-local constants, with the purpose in the name (`..._sql` for statements, `log_tag` for log tags), and none of the casts. The casts suggest write results are dropped on purpose. In fact a failed write should still show up in the log, so the code should read that way.

Right now the anonymous namespace holds five query strings: `k_insert`, `k_rename`, `k_move`, `k_delete` and `k_load_all`. `load_all` prepares its SELECT on `playlists_db`. The four mutators (`insert`, `rename`, `move`, `remove`) each get a statement through the local `prepared` helper, which returns an empty statement when the database is missing or not ok. Each then returns early if `playlist` is null, binds the id, name or position, and ends with `(void)st.write();`. All four return void, so the caller never sees the outcome.

The cause is style, not behaviour. The `k_` prefix says "constant" but not what the constant is for. Elsewhere the project is settling on names that state the purpose, such as `log_tag` and `mark_width` in the table views, and `..._sql` names for the item queries. I'll rename these to `insert_sql`, `rename_sql`, `move_sql`, `delete_sql` and `load_all_sql`, and update the five places that use them. The `(void)` casts say that a failure is knowingly ignored. The medley preset test expects a warning of the form "failed to write: <sql>" under the database tag when a write fails, so `write()` probably reports failures itself now. If so, the cast adds nothing, and plain `st.write();` reads correctly. I should check that `write()` is no longer marked nodiscard, or these calls will warn.

I considered making the four store functions return the write result, as the favorite record's `save` does and as the preset store's `remove` seems to. That would touch every caller, and this task doesn't need it. The statement text stays byte-for-byte the same, including the double spaces. Column order, bind indices and the null-playlist early return also stay as they are. The empty statement that `prepared` returns for a bad database still passes through the binds and the write exactly as it does today; I'm not changing that path here.

A test should pin down two things. First, the store's SQL is unchanged, so loading a saved set of playlists still orders them by position ascending. Second, a failed write is visible in the log. The preset test is a good model: drop the `playlists` table, capture the log, call `insert`, and expect a single database warning that starts with "failed to write: INSERT INTO  playlists". I should also search the project for any remaining `k_`-prefixed or bare `tag` constants so the naming really is consistent.